The engine gets several UCI situations wrong. "go mate N" is read as a search depth rather than as a limit on the mate's length, and the search does not stop once a short enough mate is found. Under "go infinite" or "go ponder" it can print bestmove before the GUI sends stop or ponderhit. A ponder search can take its move from the opening book. After the mate limit changes, results stored under the old limit can hide mates the new limit allows. The engine should follow the protocol and find every mate the current limit permits.

Right now the root search reads `matt_in` directly. The search and quiescence cut-offs (`p > 2 * matt_in` at even plies) use the option value. "go mate N" only sets `depth_limit` and `time_mode`, so it caps iterations and leaves the mate limit alone. The hash and auxiliary tables keep whatever was stored under earlier searches. When an iteration ends because the depth cap is reached, or because a search ran out with nothing left to do, the root loop breaks and the caller reports bestmove, whether or not the GUI is still pondering or running an infinite search. In `legality_pass` the book is consulted for any root search in the opening phases, so a ponder search over the opponent's replies can also end up taking a book move.

I want one mate limit per search, `search_matt_in`. It is the "go mate" count when one was given and `matt_in` otherwise, and the search and quiescence cut-offs should read it. Both "go mate" and the option are clamped to their announced range in the command code, so 0 can act as "no results yet" in a static that remembers which limit the tables were filled under. When the limit differs from last time, I clear all tables, because a bound stored as "no mate here" under a short limit is wrong under a longer one. The clear also wipes the learned entries, so I reload the learn file when learning is enabled. I could key stored entries by limit instead, but that costs table space for a rare event. Clearing is simpler, and a user who changes the limit expects a fresh analysis anyway.

For "go mate N" to finish on its own, `set_best_line` checks the shown line. Mates here score `MATE_SCORE - 2 * moves`, as the search tests show: a mate in two scores `MATE_SCORE - 4`. So an exact line scoring at least `MATE_SCORE - 2 * go_mate_moves` is a mate in N or fewer, and I set `search_aborted` there. Only `SHOWN_EXACT` counts, because a fail-high bound must not end the search early.

For the early bestmove, I add `bestmove_must_wait`. It is true while pondering or in `TM_INFINITE` until a stop has been heard or quit was requested. When the loop would otherwise break, I hold the bestmove back. That wait can end with a ponderhit, and then the search has to restart on the pondered move exactly as it does at the end of an iteration. So I pull that sequence (reset the flags, enter `ponder_move_text`, flip the side) into `restart_on_ponder_move` and call it from both places. `stop_heard` has to be cleared in `prepare` so it does not carry over from the previous search. Whoever reads stop presumably sets it, which I still need to check in the poll code.

The book fix is a single condition: consult the book only when the side being searched is `root_side`. In a ponder search the root side is the one that has not moved yet, and answering from the book for the other side would report a move nobody chose. That is how I read it, and the ponder setup still needs a look to confirm it.

The tests need updating too. The search tests should set `search_matt_in` instead of `matt_in`. The signed-byte test no longer holds, since the option is now clamped. The go-limit cases should check that "go mate 3" leaves the depth at 98 and sets the mate count to 3, and that "go mate 0" is clamped to 1. Beyond these, tests should confirm three things. A search with a short limit followed by one with a longer limit still finds the longer mate. "go mate 2" on a mate in two stops without reaching the depth cap. A ponder search never takes its move from the book.